Pressing "Beenden" in the start window while a district import is still running, for instance while it waits on another program's database lock, is not covered by any test. It should ask once, naming the window where the run is going on. Answering no must leave both the run and the window alone. Answering yes must cancel the run, write the cancel line to its log file, show no closing message and close every window. Tests should also fail on any Qt warning, because warnings often show a hidden fault in how a run shuts down.

The start window test already checks that "Beenden" closes every window and drops the database connection when nothing is going on. No test checks the case where a child window still has a run in progress. That case matters most, because leaving means stopping a background import part-way through, and the user must be asked first. I want a test that pins down the ending path in that state. Separately, none of the tests in this file fail when Qt prints a warning. I am adding an init slot that calls failOnQtWarnings so that every test in the file picks that up, and other test files get the same init hook.

To keep a run reliably busy, I seed one JagdbezirksSammlung, one Jagdbezirk and one JagdbezirkDatenBayern row. Then I pick a one-row CSV through the scripted file dialog and hold SQLite's write lock with BEGIN IMMEDIATE on the test database's own connection. I set TARVEL_LOCK_WAIT_MS to 60000 so the import waits far longer than the test does instead of giving up on the lock. A qScopeGuard rolls back and unsets the variable even when a QCOMPARE returns early. Without that guard, a failure would leave the database locked and the environment variable set for later tests. The other tests set this variable just around ConnectTo, so the import probably reads it when it opens its connection; I should confirm that.

I wait until the log contains "Excel Zeile (2)". That probably means the import has reached its first data row and is now blocked on the lock rather than still starting up, so "Beenden" reliably catches it mid-run. The first click answers the confirmation with no. I expect exactly one message, with the text "Im Fenster „TarvelJagdbezirk“ läuft noch ein Lauf.\n\nLauf abbrechen?", and I expect district->isRunning() and the start window to remain visible. The second click answers yes. After it I expect no visible windows, no running import, and exactly two messages in total. That means answering yes adds no "Import abgebrochen" summary box on top of the question.

Checking the log file on disk matters more than checking logText, because the window is gone by then. Exactly one ProtokollTarvel* file must exist in the temporary folder, and it must end with "\r\nImport abgebrochen nach Zeile 1\r\n". That proves the cancel actually went through the import's own ending rather than the process just tearing the window down. I delete the file afterwards so later tests that count log files are not affected.

I have to confirm that the ending path cancels the run synchronously, or at least waits for it, before the windows close. That includes ending the lock wait, which probably needs the connection's wait to be cancellable. I also have to check that the ending path suppresses the closing summary box when the user has already agreed to stop.